While a race runs, the clock redraws as fast as the screen refreshes, usually 60 times a second or more. With hundredths shown, every picture wakes the program and sends a request to the X server, so a running race uses much more CPU than it should. The fix should keep a running clock looking smooth, about as smooth as television, and lower that cost. It should never redraw faster than the screen can show.

Today FrameInterval takes the screen's refresh rate and falls back to 60 Hz when the rate is missing or outside 1 to 1000. It turns that rate into a millisecond interval, and ClockTimer uses it to make sure the clock never wakes twice in one frame. With hundredths, though, the time changes every 10 ms, so the clock wakes once per screen frame, 60 or more times a second. Nobody can read hundredths at that speed, and each wake-up costs CPU time in the desk and in the X server. I'll cap the rate at a fixed frames-per-second constant, ClockFramesPerSecond, set to 25. I take the smaller of that and the screen rate, so a slower screen still sets the pace. Tying the cap to the refresh rate would not help, because the refresh rate is what drives the cost now.

Some edge cases need care. An unknown rate still becomes 60, and the cap then takes it down. The ceil and the max with 1 keep the interval whole and positive. The ClockTimer comment now points to FrameInterval and no longer says the screen's rate is the limit. The benchmark should get an option to force a frame rate so both rates can be compared. A test should check that the interval never falls below 1000/25 ms, and that a slow screen still sets a longer interval.